The program's entry point and the model-table test each carry their own identical copy of the function that turns a file model into a protocol-library device type and registers it. Because of that, the test can drift from what the program actually does. There should be one registrar, shared by both.

Right now main hands LoadDeviceTypes a file-local RegisterModel. It builds an Intp::TDeviceType from the TDeviceTypeFileModel, copying Name, PortNum, the trunk counts, SmtpRecipientNum, SecureIpNum, SnmpCommunityNum and TagVidNum. Then it calls Intp::RegisterDeviceType with both the id and the lowerId. The test's file contains a copy of the same function, beside LoadModelTable. If someone adds a field to one copy and forgets the other, the test quietly stops checking the real loading path. I'll declare RegisterFileModel next to LoadDeviceTypes and kLoadDevicesError in the header, and give it the same signature so it still fits TDeviceTypeRegistrar. Both callers then pass RegisterFileModel.

The body belongs in the source file that implements LoadDeviceTypes. It needs a look to be sure that file already links against the Intp library. Nothing about how it behaves should change. The field mapping and the {id, lowerId} pair stay as they are, and main keeps the same failure message. The existing test should still pass unchanged: the model it finds by product id should report the SmtpRecipientNum it read from the file.